druxtool pack will write a .drux whose scripts do not even compile, and validate calls such a file "ok". Neither tool says when the graph loads but shows nothing: inputs that form a cycle, no main operator, a main operator that only yields a bitmap or mesh, time channels outside 0..1024, or tracks that cannot write their parameter. The commands can also overwrite their own input, for example through `-o` naming the source or a symlink to it. Time channels cannot be set from the JSON source either. I want all of this caught, each problem reported on one line, and the input never clobbered.

Today pack turns the JSON into a ProjectData, prints the converter's own warnings and writes the file. It never compiles a script and never looks at the graph. validate reports what the reader finds and adds the sandbox scan. Apart from reader failures it prints ": ok:" and returns kExitOk, so a script with a syntax error passes both tools, and the player only fails later. None of the subcommands compares the output path with the input path. `pack p.json -o p.json` therefore destroys the source, and so does `dump` onto its own .drux.

I want a single set of checks in a shared project_checks unit, a CheckProject that returns findings, each marked as error or warning, that both tools use. Pack prints every error with "; nothing was written" and stops before writing. Warnings get the "druxtool pack: warning: <input>: " prefix. validate calls it with recordChecks off, because the reader already reports channel and track problems in the records, and a second report would be a duplicate. With errors present, its summary line becomes "scripts that do not compile … N error(s)" and the exit status is 1. I prefer this to putting the checks inside the JSON converter, because validate has to run them on files that pack never produced.

For overwriting I add SameFile and OutputIsInput, which every command uses and which give one line of refusal. Pack checks the paths both in RunPack, before it starts watching, and in PackOnce. It also refuses a directory given as the source and points to its presentation.json. The tests have to cover a plain match, a path reached through "..", a symlink on either side, the mesh and render outputs, and the directory case. Each refusal must print exactly one line and leave the files and the symlink untouched.

The "channels" block becomes a known top-level key, which changes the converter's unknown-field message. The block turns into script text. A looping channel goes into a do…end block at the start of project script 1. Start-up requests go after script 3's own text, under a comment header. The errors have to name the JSON path: channel 0, channel 1025, an unknown field, speed 0 or a speed that is not a number, "loop" together with "to", and a block that is not an object.

Existing tests rely on things that stop holding. The fixture scripts "s1", "s2" and "s3" do not compile as Lua, so they become "s=1" and so on. Each script then grows from 2 to 3 bytes. The offset arithmetic for the blur link changes to 3 * (4 + 3), and the truncated-file message becomes "length 3 needs 3 bytes but only 2 remain". good.drux has a Blur as its main operator, which now draws a warning. calls.drux has a Fill as main, so its warning count goes from 3 to 4. range.json has no main, which adds a trailing pack warning. The worked example in the documentation changes as well: it gains channels and a two-input operator. The value read at offset 4 moves from 6 to 7, and I need to check that it really counts what I think it does.

The new tests have to pin down a few things. The exact pack output for two uncompilable scripts is one line each, with "project script 2:1" and the operator's name, class and line, and no file is written. A hand-built bad.drux has to fail validate with the error line. The four warnings on warn.json come in a fixed order: cycle, main, channel, track. Graph gets its own test against the showcase: the main operator gets peripheries=2, inputs carry number labels, the output can be SVG, PNG or DOT, and a .jpg output exits with status 2.